The link checker tests favorites one GET at a time, which makes large tables slow. It also judges a favorite on a single answer, so a time-out, a dropped connection, a 429 or a passing 5xx marks a working link as broken. A silent transfer can also overrun the caller's time-out by up to a second, because the callbacks only run about once a second. I want many checks to run at once from one thread. Each result should keep the redirect target and any Retry-After it carried, so a later second request can respect it. Time-outs should end a check close to their set value.

Today this header offers one blocking Get() per call. Each call runs one easy handle on the thread's multi handle, and the comment promises the progress callbacks at least once a second. That one-second cadence is why a time-out enforced in a callback can land late. The worker can only go serially through the table. TransferResult carries the status, the client code, handshakeFailed, endedBy and contentType, but none of the other response headers. So the checker cannot see a redirect's Location or a server's Retry-After.

I add a small ConcurrentGets class. It owns its own multi handle, takes start(id, url, options, hooks), reports inFlight(), and run(waitMs) returns the finished transfers tagged by id. This works better than spawning threads around Get(). Each transfer keeps exactly the set-up of Get() and its own connection, while the hooks stay on the one calling thread, so the worker's threading rules don't change. The class is non-copyable and not thread-safe. Its destructor drops any transfers still in flight without reporting them. The header comment changes to "several times a second", since the poll wait becomes short.

Location and Retry-After have to belong to the last answer whose status line arrived. When a new status line comes, such as after a 100 Continue, both are cleared. With no status line they stay empty. Tests should pin down a few things. Header names match regardless of case and values are trimmed. Headers from an interim answer don't leak into the final one. run() hands back every started id exactly once. An id still running at destruction produces nothing.